The install, the game-file check and the page each work out the game folder and the install target from the player's chosen folder in their own way. The install must read the same game folder the check later compares against. It must also remember the chosen folder in the spelling it was written to. Otherwise, after the player removes an addon that the game mounts before ours, our copies can hold that addon's values instead of the game's own.

Today InstallToGame gets its game folder from GameFolderOf(UnpackPath, Game). The page gets its target from InstallTargetFolder. The check calls both separately and then asks PlayersAddons' MountedBeforeOurs with the installed path. These are two derivations of one idea. If they ever disagree about which folder is the game's, we record reads from one place and check them against another. That can happen for games that install in place, such as the classic ones, or where the chosen spelling differs. Then the copies we ship can end up holding an addon's values or a stray Windows file's. I want a single InstallFolderOf(chosen, game) that returns Target, GameFolder and Chosen together. Every caller should use it. I'd rather have that than patch each helper to agree with the others.

Here I only swap the GameFolderOf call for InstallFolderOf(...).GameFolder. The page stores UnpackPath as .Chosen. The checker drops its installed path and asks the TGameSearchFiles. The old helpers probably need removing or a look wherever else they're used. A test should install with addons before ours, on native, Proton, classic in-place and a stray hl2.exe. After the player removes the addon, the snapshot the game reads should match what it read before the install.